The test harness's fake message box and file dialogs do not show whether the run keeps going while they are open. Today the box hook records only the step timer and the mouse capture, and the file dialogs record nothing. Full speed, which runs in batches rather than on the step timer, goes unchecked entirely. The run is meant to pause behind any box or dialog, at every speed. The harness has to let a test tell when a box or a dialog came up while the run was still advancing.

Right now RecordMessageBox stores platform.timer in timerAtBox and GetCapture() in captureAtBox, and nothing more. The platform.timer field tracks only kStepTimerId, through RecordSetTimer and RecordKillTimer. That covers timed runs only. Full speed runs in batches: either a posted kRunBatchMessage or, when the queue is busy, a fallback kBatchTimerId timer. A box that appears during full speed goes unnoticed. The hooked ChooseFile also checks nothing, although a real file dialog runs its own modal loop just as a box does.

I will track the batch timer as a boolean next to the step timer, set and cleared in the same hooks. Both the box and the file dialog will call one shared routine. It records the capture, then imitates what a real modal loop would do by removing and dispatching a few pending kRunBatchMessage posts for mainWindow, up to three. It then sets a sticky ranBehindBox if the step timer or the batch timer is still alive, or if generation moved during that pumping. Checking timers alone would miss posted batches, because those live only in the queue. Dispatching them is the only way to find out whether the run would have gone on behind the box. Keeping the flag sticky with || lets a test check once at the end instead of after every box. timerAtBox goes away, so any test that reads it has to move to ranBehindBox. That probably means the model test and the window tests.

Tests should check that a box or a file dialog opened during a timed run or a full-speed run leaves ranBehindBox false, and that captureAtBox is still recorded for the existing stroke-ending checks.